The report's "update mode" column flags a cell as obscured when the paint box was covered or off screen. It gives no sign when a compositor started, was replaced or went away during the cell. Such a change also spoils the drawn and shown figures, so readers should see it in that column.

Today the column lambda in ReportColumns returns c.updateMode, with " (obscured)" appended when c.obscured holds true. CellResult is gaining an optional path (a CellPath) that carries compositorChanged, an optional bool. Gathering across runs ORs each run's compositorChanged into the cell's path, much as obscured is ORed. So the column only has to read c.path->compositorChanged and append " (compositor changed)" after the obscured tag. I also extend the column's description to say what the new tag means.

Two layers can be missing. Older reports have no path at all. Cells whose selection could not be watched leave compositorChanged empty. I check c.path before dereferencing it and treat an empty value as false, so neither case prints the tag. A test should cover four cases: a cell with both tags, which prints them in that order; a cell with no path; a cell with an unset flag; and a change in only one run still reaching the merged cell.